The record list is a table, but it should behave like a list at the keyboard, and today it doesn't. When the list first gets focus, the first Down selects the second row rather than the first. Home and End jump to the first and last column of the current row rather than the first and last record. Ctrl+Home and Ctrl+End move only the focus mark and leave the old selection in place, possibly out of sight, so a following Delete can remove rows the user can't see. Home and End should move to and select the first or last record, with or without Ctrl. Shift should still extend the selection.

CLodexView derives from QTableView and only overrides keyPressEvent for its own keys. Everything else is the table's default behaviour. When the view takes focus, QTableView makes the first cell current, so Down steps from row 0 to row 1. I want to record whether there was a current index before calling the base focusInEvent. If there wasn't one, and nothing is selected, I clear the current index again. A selection that already exists, or a row the user picked, is left alone.

For Home and End, I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row of m_model. They keep the current column, clamped to 0 when there is no current index. An empty model falls through to the base class. Ctrl is a separate problem. The table's selectionCommand treats Ctrl with a navigation key as "move focus without selecting", which leaves the old selection stranded. I can't strip the modifier in keyPressEvent without losing Ctrl elsewhere. So in selectionCommand, for a KeyPress of Home or End with Ctrl, I pass a copy of the event without Ctrl to the base class. Ctrl with the arrow keys keeps its usual meaning, and Shift survives the copy, so Shift+End still extends.

The header needs the three new override declarations. A data-driven test on five records should cover several cases: a first Down with nothing selected selects row 0; End, Home, Ctrl+End and Ctrl+Home each leave exactly the target row selected; and Shift+End from row 2 selects rows 2 to 4. In every case the current row should equal the last selected row.